Skins made for later players often carry PNG pictures, either as .png files next to where the .bmp would be, or as PNG bytes saved under the .bmp name. These sheets should load like any BMP sheet, matching file names in any case, and a real .bmp should still win over a .png of the same name. Separately, one viscolor.txt line with a non-numeric value currently makes the whole skin load fail. Instead, that one colour should keep its built-in value, the other colours should load, and the user should get a warning.

Today `LoadSheet` looks only for the exact .bmp name and reports Missing when it is absent, so a skin that ships main.png or posbar.png falls back to defaults for those sheets. Colour files are all-or-nothing: when `ParseColorFile` reports failure, `LoadColorFile` warns and returns Unreadable, and `LoadSkin` then gives -1. The line parser also has old length and cut rules. "24, 33, 41" is read as pure blue because it is cut at the first blank. Inputs like "24,xx,41" or "12345 // one number" return nullopt, which fails the file.

For sheets, I want one lookup that returns the present name. That is the .bmp itself, else the same stem ending in .png, else empty. `LoadSheet` and anything else that only asks whether a sheet exists should use this lookup rather than each guessing its own way. The order gives the .bmp precedence. The decoder then has to accept PNG bytes whichever name they sit under; whether the current decode path does that still needs a look. A broken .png must count as Unreadable, not Missing, so the load still stops with -1. A PNG header that claims an enormous size should be refused before any pixels are decoded, and the sheet should stay at its default.

For colours, I'd rather have three outcomes per line than treat a bad line as a file error. A line is either read, pure blue when it has no three parts, or not numeric. In the not-numeric case the table entry keeps its value. `ParseColorFile` returns how many lines were not numeric, and `LoadColorFile` warns once and still returns Loaded. A component becomes the first word of its part, so blanks, tabs and trailing words are dropped. The source test that expected Unreadable has to change to Loaded, with colour 1 kept.

The skin test should pin down several cases. Main.PNG must be found despite its case. volume.bmp holding PNG bytes must load. posbar.png must lose to the posbar.bmp that the coord skin writes. A truncated text.png must give -1, and so must an oversized one, with the text sheet left at its default. For viscolor.txt, a bad middle line must still give a load result of 0, colour 1 built-in, colour 2 as 0x00030303 despite its trailing comment, and the cursors still loaded.